The HUD toast tests have grown long and uneven. Small one-off structs describe the test tables, and a screen helper has a parameter nobody passes. Closely related behaviours sit in separate tests, and some assertions repeat what other tests already check. The reduce-motion test compares against a shared helper instead of saying which animation it expects.

The suite should be shorter and read as a set of plain tables. Related behaviours should be grouped, and the concrete reduce-motion animation should be stated outright. A reader should see the HUD's promised behaviour quickly, and a regression should show up as a precise failure.

Today the `screen` helper takes a `menuBar` height that defaults to 24. Every call relies on that default, so the parameter only adds noise. I'll fix the inset at 24 and add a comment saying it is the menu bar.

In `CentresUnderThePointerOnItsScreen`, a local `Case` struct holds five rows. Each row spells out one of two expected frames in full arithmetic. The last row writes 40 where the first row writes `24 + 16`, which is the same number written differently. I'll name the two frames `onFirst` and `onSecond` and make the table an array of tuples unpacked with structured bindings. The rows then say only what varies: the mouse point, the main screen id, and which frame is expected. The edge case where x equals 1512 and belongs to the second screen keeps its comment. So do the off-screen fallbacks: first to the main screen, then to the first screen when there is no main. The failure message shrinks to the mouse x, which tells apart every row but the two off-screen ones, both at x 9000.

The subtitle-timing test and the "later show replaces the toast and its timer" test both build a `HUD`, show it, advance the clock and check visibility. I'll fold them into one test whose name covers both behaviours. The subtitle table becomes a braced list of pairs: nullopt gives 1.3 s, an empty string gives 2.5 s, and a real subtitle gives 2.5 s. In the replacement half, I'll drop the `appName` and `isVeiled` checks. The timer behaviour is what that test is about. Text and veil probably belong to the texts-follow-the-values test and the picture tests, but I still need to confirm those cover them. For the same reason I'll remove the `alphaValue` and `appName` checks from the panel-properties test. It should stay focused on focus, collection behaviour, style mask and click-through.

The reduce-motion test now asserts that both animations equal `kit::reduceMotionAnimation()`. That only proves the HUD calls the shared helper, not what the user sees. I'll pin the value to `kit::Animation::easeInOut(0.15)`. The tooltip tests are moving to the same explicit value, so the two stay consistent. I'll merge this test into the content-springs test. It first checks the normal spring and timing curve and the presence ramp in and out. Then it turns reduce motion on, shows the toast again, advances 1.3 s, and expects the toast to be gone with alpha 0, with the message "leaves at once". Ordering matters here. By the time reduce motion is enabled, the first toast has already faded to zero presence. So the second show starts clean, and the result isn't confused by a toast still on screen.

The content-springs test also looks up the view with `findChild`, falling back to a cast of the content view. I want the test to state the structure: the panel's content view is the `HUDToastView` itself. A plain `qobject_cast` followed by `ASSERT_NE` does that and fails loudly if the hierarchy changes. Before relying on it, I need to check that the controller really installs the toast view as the content view.

Nothing in production code needs to change for this. What the tests must still pin down: frame placement per screen, including the shared left edge and both fallbacks; the 1.3 s and 2.5 s dwell times plus the fade until the toast is off screen; the timer reset on a later show; the spring entrance and curved exit; and under reduce motion, the 0.15 s ease-in-out with an immediate exit.